The map-spec parser builds each error message by wrapping every string_view in a temporary std::string and joining them with operator+. That makes several throwaway allocations per message and is noisy to read. Error messages should be built directly into the caller's Error string, with the message text unchanged.

In ParseMapSpec, each failure path writes Error through expressions like "'" + std::string(key) + "' is given twice". The four messages are: an item that is not KEY=VALUE, a key given twice, a non-numeric value, and an unknown key. Each slice (item, key, value) is copied into a temporary std::string only so operator+ will accept it. Every + then yields another temporary, and the result is move-assigned into Error. That is wasteful and hides the message text among conversions. std::string::append takes a std::string_view directly, so chaining assign and append writes straight into Error and can reuse its existing capacity.

I am keeping the literal text and the concatenation order exactly as they are. Callers, and probably tests, compare these strings. An empty key or value simply appends nothing, as before. Because assign replaces the old contents, a stale Error from an earlier call does not leak through. A test should check each of the four messages byte for byte, including the quote characters. The case of a key given twice is reached through the take lambda.